The folder-tree helpers on TFolderUtils (filling a QTreeWidget with an info type's folders, finding a node by folder ID, reading a node's folder ID, recognising the "all items" node) are widget code. They should sit with the shell's widget code, not with general folder utilities. Forms such as the contact picker need to use that home so that non-UI folder logic stops depending on tree widgets.

In the contact selection form, the constructor fills tvFolders through TFolderUtils::FillFolderTree, with the signal blocker in place. LoadContacts then asks TFolderUtils::IsAllItemsNode whether the chosen node is the "all" entry. If it is not, it passes TFolderUtils::NodeData(node) as the folder ID to the data set, and MinInt otherwise. These calls all work on QTreeWidget items, so they belong with the shell widgets. I am moving them into a shell/widgets FolderTreeWidgets header under TFolderTreeWidgets. The arguments and the way each call is used stay exactly as they are. My plan is a plain rename at each call site plus the new include, not wrappers left behind in TFolderUtils. Keeping forwarding functions would hide the dependency this change is meant to cut.

Every caller has to change along with this one: the delete-folder query dialog, the info navigator frame, and the UI tests that use FindNode and NodeData. I still need to check the rest of the project for anything else using the old names. TSelectFolderForm::ApplyFolderIcons stays where it is. Behaviour should not change. The tests that compare NodeData of the current item against known folder IDs should still pass and confirm that. The contact picker's filtering of "all items" versus a single folder is worth a quick check too.